Tests feed keys by pushing raw text straight into the key queue, which skips the path a real host uses. Tests should put keys in the way a host would, as a key and its modifiers, so they exercise real key handling. The raw-text entry point should go.

Today `post_key_text` calls `push_key` directly with whatever string a test gives. That lets tests queue text no key could ever produce. It also skips `post_key_press`, which builds the text with `key_text` and, per the header, drops a press when 15 already wait. The typed-answer tests here, along with the dialogue, start-up, input, mouse and random-key tests, all rely on this shortcut. I also mean to drop `key_waiting` from the keyboard module. I still need to check that nothing else calls it.

The test host will get a helper, `inject_key`, that maps text back to a press. A single byte becomes a `Key::character` press with no modifier. A longer text is looked up by trying no modifier first, then shift, ctrl and alt, over the special keys from `Key::left` to `Key::del` and the character codes 1 to 255 through `key_text`. If nothing matches, it prints a message and aborts.

I prefer this to keeping `post_key_text` under a test-only name. That way every queued key goes through the same code as a real host, and a test that types something impossible fails loudly.

The tests here only need their calls renamed. They should still pass, including `ReadsKeysThatWaitedBeforeTheCall`, which queues the keys for `"q,r"` plus carriage return plus `z` before it reads. The drop rule now applies to these presses too. The dialogue test's loop posts at most 15 keys per idle, so it should fit under it.